The demodulator always reads doubtful characters by what the text has shown so far, and there is no way to turn that off. That makes it hard to tell how well the element detection itself performs. Users and the benchmark need a way to decode each character from its elements alone. Separately, the on-tone score trusts a tone's predicted amplitude too much when that amplitude is well followed.

At present, Decode always passes codes_.Choose(frame.llr + 1) to the squelch. So every character is picked with help from the text model, even when the caller wants the bare decision that frame.code carries. I'll add a learnText option to DemodulatorOptions that defaults to true, so existing behaviour is unchanged. When it is off, Decode hands frame.code straight to squelch_.Pass. The clarity computation stays as it is in both paths. The benchmark then gains a "plain" channel, which is white noise decoded with learnText false. Its Decode helper takes the flag and builds the demodulator with those options. The noise-free fading check keeps learning on. A run should show that "plain" and "white" differ only in the reading of the code. It should also show that defaults still choose through codes_.

In OnScore, the spread floor is 0.0025·a², which is a standard deviation of about a twentieth of a. That lets a steady tone's score get very sharp, and it becomes overconfident once the level slips. I'll raise the floor to 0.1·a². Then the widened variance never claims to know a better than about a third of its size. The tone.spread() path and the noise term are unchanged, so fast fades still fall back to near equal-gain detection. The comment needs to state the new floor. This shift in LLR scale probably moves the benchmark error rates, so the results should be compared across all channels.